When a modal dialog (a file or folder dialog, say) closes, the form does not give focus back to the control that had it before. The user has to click back into that control. The form should return focus to whichever control last held it.

Right now FormImpl::Activated records lastFocus_ only on deactivation, by asking GetFocus whether the focused window is a child of the form. A modal dialog disables its owner first, and disabling takes the focus away before the form hears that it is no longer active. So at that moment GetFocus no longer names the control, and lastFocus_ is stale or never set. Checking at deactivation cannot work. The control has to be noted at the moment it gains focus.

The controls already share a subclass procedure. On WM_SETFOCUS there I will call a free FocusGained(HWND). That function finds the root with GetAncestor(GA_ROOT), skips the case where the root is the window itself, looks up the form with FormOf, and calls FormImpl::FocusGained to store the control in lastFocus_. I will keep the deactivation path and add a comment explaining why it is not enough by itself. Controls that are not subclassed probably still need a look. A test should move focus to a control, run a modal dialog, close it, and check that focus is back on that control.